Today the only way to change the scene's settings while the program runs is to remember a set of hotkeys, and nothing on screen shows what those settings currently are. I want an on-screen settings panel drawn over the scene. Tab should show or hide it, and a --panel command-line option should start the program with it already showing. Its widgets should change the scene exactly as the keys do, and it should appear in screenshots.

Right now each frame of the loop reads the tick counter, calls updateScene with the elapsed ticks, draws the frame, and then saves any F12 screenshot. runApplication applies the scene options, initialises the scene, and turns on pass timing only when benchmarking. I'm adding a panel module that hooks into all of these steps. At startup showSettingsPanel(options.panel) records whether the panel starts visible, and once initialiseScene has run, openSettingsPanel(appWindow) creates the panel's resources for that window. On every frame updateSettingsPanel runs before updateScene, so any change made with a widget this frame reaches the scene just as a key press would. drawSettingsPanel runs after drawFrame and before saveRequestedScreenshot, so both the F12 shot and the final --screenshot capture include it. closeSettingsPanel has to run before shutdownScene and destroyAppWindow so that it releases its resources while the context still exists.

Pass timing is the awkward part. The panel probably wants to display per-pass times even when not benchmarking, so I'm splitting the setup into two steps. preparePassTiming always creates the timer queries in this window's context, and enablePassTiming stays benchmark-only. The window procedure must also let the panel keep keys typed into its fields, and Tab must toggle the panel only once per press. Tests should check that --panel starts the panel visible, that holding Tab does not flicker it on and off, that typing in a field leaves the scene keys untouched, and that a screenshot taken on the final frame contains the panel.